Several PDF read-back tests, covering the request dates printouts, statistics, the schedule report and the monthly calendars, each carry their own identical private copy of a helper that runs pdfinfo or pdftotext on a printed file, plus a regex "contains" check. Every copy needs the same Qt process and regex includes. Maintaining four copies invites drift: a fix to the timeout or to the error reporting in one test file would silently miss the others. I want the tests to share one helper for running the PDF tools and matching their output, with no change in what the tests check.

Right now this test file defines two functions in its anonymous namespace. `Tool` appends the file path to the arguments, and for pdftotext it adds "-" so the text goes to stdout. It then runs the tool with QProcess and waits up to 30000 ms. On a timeout or a nonzero exit code it returns "!failed: " followed by stderr; otherwise it returns stdout. `Contains` builds a QRegularExpression and reports whether it matches anywhere in the text. Both tests here use these helpers. PersonDatesReadBack checks the page count from pdfinfo and a set of layout patterns. VacationSummaryReadBack checks only pdftotext output.

The statistics, schedule report and calendar PDF tests define the same two functions word for word, and each pulls in QProcess, QRegularExpression, QString and QStringList only for them. Nothing is wrong with any single copy. The problem is the duplication. I'll move them into a shared test-support header next to ScriptedQuestions and TempDir, under a `test` namespace. I'm naming them `PdfTool` and `Matches`, because `Contains` suggests a plain substring check when it's really a regex search. A header-only helper is enough, but I still need to check whether the support directory is compiled as a library or just included. If it's a library, the new header or source has to be listed in the test build so it links.

I considered putting the helpers into one of the existing fixtures, such as CalendarFixture. I'm not doing that because the statistics and schedule tests use different fixtures or none, and the schedule test uses a plain fixture with RecordingPrinter. A free-standing support header fits all four. I'm also leaving the calling convention alone: the file path is appended after any extra flags, "-" is added after it only for pdftotext, and extra flags like "-layout" come in as a QStringList. Keeping it the same means the call sites change by name only.

The edge cases are the ones the current code already handles. A missing tool or a timeout turns into a "!failed:" string, so a pattern check fails with the error text in its message instead of crashing. Patterns that rely on regex features must behave the same. That includes `\f[\s\S]*`, which spans pages, the `+` used for runs of blanks, and escaped dots such as `N\.A\.`. So `Matches` should still do an unanchored QRegularExpression search with default options. The schedule test's `EXPECT_FALSE` on "NIGHT P\d" depends on that same search.

No new test is needed. The existing read-back tests exercise the shared helpers through page counts, page sizes and text patterns, and they should pass unchanged once each file includes the new header and the local copies and their Qt includes are gone. The schedule test still needs QApplication for its own use, so that include stays.